The stage frame describes a stage as a row of constants, but a large part of each stage is still picked by scene number inside the callbacks. Small enemies, bullet streams and boss patterns are looked up from the scene the frame passes in, and the homing sets sit in the row only as a pointer plus a count. That makes a stage hard to read in one place, and tests can only tell which scene number a block received. I want the row to carry everything a stage runs, and the frame to hand each block its own lists, so a test can check that the right lists arrived.

Today StageRow carries the stage's constants and a raw homingSets pointer with a separate homingSetCount. The other per-stage blocks are not in the row at all. runSmallEnemies, runBulletStreams and moveAndDrawBossPatterns each take an int scene. The wiring wraps RunStageSteps in lambdas that call StageSmallEnemies(scene) and StageStreams(scene), and MoveAndDrawBossPatterns presumably switches on the scene internally. The homing tables are kept as constants beside the frame calls. So half of a stage's identity lives in the row and half in scene-indexed lookups. The test doubles can only log the int they got, which proves little.

My plan is to put three lists into the row as std::span<const ...>: smallEnemies and streams as StageStep spans, and homingSets as HomingSetCalls. I also add a BossPatternLists member, bossPatterns, which needs bosses/boss.h and play/stage_script.h. A span replaces the pointer and count pair, so the count cannot drift from the array, and callers can use range-for and back(). Once the blocks take spans, runSmallEnemies and runBulletStreams take the same type as RunStageSteps, so both slots can point at it directly and the lambdas go away. I'd rather keep the scene argument out of these blocks entirely than add rows next to it. Keeping both would leave two places that each pick a stage's lists.

Everything that fills or reads these fields has to change with it. That covers the row definitions for scenes 2 to 9, where the homing tables probably move next to the rows, and MoveAndDrawBossPatterns' signature. It also covers the fakes in the frame tests, including KillTheShip, and the boss schedule test, which should now pull patterns from StageRowOf(scene). The tests should compare data pointer and size, not contents, so they confirm the frame passed the row's own arrays. The pattern fake should report which stage's lists it received, or 0 if the lists belong to no stage.